The update check and other small downloads can only reach servers over plain HTTP, so an address starting with https gets no answer. Fetching should work over HTTPS with certificates always checked, and redirects should lead only to other web pages, never to files or other protocols.

Today FetchHttp opens the address through the toolkit's URL and protocol classes. It reads in 4096-byte blocks and sets a receive timeout on the socket directly, because outside a main loop the toolkit's own timeout does not reach the blocking receive. Those classes speak only plain HTTP, so HTTPS needs another transport. I am moving to libcurl. It handles TLS, redirects and limits in one place: I restrict protocols and redirect protocols to http and https, cap the number of redirects, keep peer and host verification on, fail on HTTP error statuses, and stop a stall with a low-speed limit instead of socket options.

Tests need a server whose certificate can be trusted without turning verification off. So the header gains an optional PEM argument, empty by default, that replaces the system's authorities. Existing callers keep compiling. An unverified server has to count as NoAnswer, so I extend the comment on that outcome. Tests should pin down four cases: a trusted HTTPS fetch completes, an untrusted or stranger certificate gets no answer and no request line, a redirect to HTTPS is followed, and redirects to ftp or file are refused without connecting. The update-check test should stop fixing HTTP/1.0 in the request line, since the HTTP version may now differ.